The test helpers that click, press, type on or close a seam object through its widget are patchy. ClickOn and KeyOn accept a Control or a Form. PressOn accepts only a Control. CloseBox accepts only a Form. So a test that wants to press a mouse button on a window, or close a control's window, has to reach for Widget() by hand. I want every one of these helpers to accept anything that has a Widget(), with the same arguments and defaults as the widget versions, so tests read the same whatever they act on.

Today the header declares ClickOn, PressOn, KeyOn and CloseBox for QWidget*. It then adds inline forwarders that each take a Control* or a Form* and call the widget version through Widget(). Those forwarders are uneven: PressOn has no Form version and CloseBox has no Control version. The ClickOn and KeyOn forwarders also repeat the widget versions' default arguments, so the two can drift apart. Adding the four missing overloads would fix coverage but leave the duplication in place.

I'd rather write one template per helper. It takes a pointer to any C and forwards the remaining arguments as a pack to the widget overload, so the defaults stay in one place, on the QWidget* declarations. I'll constrain each template with a trailing return type, decltype(void(c->Widget())), so it only takes part in overload resolution when the pointer type has a Widget(). A QWidget* has no Widget() member, so it should still pick the plain overload rather than recursing.

Edge cases: the pack is taken by value, which suits Qt enums and flags. For CloseBox on a Control, the widget function is documented as closing "the control's window", so passing the control's widget should be enough, but I should confirm that. Call sites such as KeyOn(k.Command1, Qt::Key_Return) need to keep compiling unchanged. A test should press on a Form and close a window through a Control, to pin down both newly possible combinations.